Bouncing a long pattern does not work well today. The whole render is held in memory before it is written. Frame counts are kept in 32 bits, so very long renders overflow. A sample rate that a WAV file cannot be written at is accepted. Past 4 GiB the WAV writer quietly switches to RF64, which many programs cannot open. Nothing shows how far a long render has got.

I want renders streamed to disk in constant memory, with 64-bit frame counts. Impossible rates and oversized files should be refused up front with a clear message. Progress should appear on a terminal.

At present `render` allocates one stereo `juce::AudioBuffer<float>` sized to `totalFrames`, copies each processed block into it, and returns it. `writeWav` then writes that buffer in one call. Memory therefore grows linearly with bars. `totalFrames` returns an `int` from `std::ceil`, and the loop counter `done` is an `int`, so anything past 2^31 frames wraps. `openInstance` only checks that block size, sample rate, tempo and bars are positive. A rate like 47999 Hz passes, and the WAV writer later fails or produces something odd.

I'll turn `render` into a block pump. It hands each processed block to a `BlockSink` callback that can stop the render by returning false. It also reports `done` and `total` to an optional `Progress` callback and keeps nothing. The alternative the code suggests is to keep the buffer and just widen the counts, but that only moves the wall: a four-hour render at 48 kHz would still sit wholly in RAM. A sink also lets the tests keep their collect-everything behaviour through a small fixture, while the tool streams.

For the WAV side, `writeWav` becomes `createWav`, which returns the writer, and a new `renderWav` drives it. The file is created lazily on the first block, so an instance that fails to load leaves no file behind. If the render or a write fails, I reset the writer first so it finishes its header and closes, and then delete the file. `levels` is filled only on success.

Peak and RMS can no longer be computed over a whole buffer, so a `LevelMeter` accumulates the peak, a double sum of squares and a value count across blocks. `measure` becomes a one-block use of it, which keeps both paths on the same code. The `MidiBuffer` moves out of the loop and is cleared each block instead of being reconstructed.

Validation moves into `settingsProblem`. I write the positivity tests as `!(x > 0.0)` so NaN is rejected too. The sample rate must equal one of `WavAudioFormat::getPossibleSampleRates()`, and the message lists them as "a, b, … or z Hz". I also cap `bars * 4 * framesPerBeat` below 4.0e18, so the cast to `juce::int64` and the later `done + frames` sums cannot overflow. `wavSizeProblem` compares total frames times bytes per stereo frame against 0xffffffff minus 1024 bytes of headroom for the RIFF header. That keeps output in plain RIFF and never lets it reach the RF64 switch. Its message says how many bars would fit at the given rate and tempo, floored. `renderWav` does not call `wavSizeProblem` itself, so the command-line tool probably has to run it for the mix and each stem before anything is written; I still need to look at how that is wired. `framesPerBeat` leaves the anonymous namespace because the header now declares it. `hostBeat` takes a 64-bit frame and casts it to double explicitly.

Tests should pin several things. The collected blocks must match the old single-buffer output frame for frame, including a shorter final block. An unlisted rate, zero block size and NaN tempo must each yield a non-empty `settingsProblem`. `wavSizeProblem` must be empty just under the byte limit and non-empty just over it for both 24- and 32-bit samples. `renderWav` must leave no file when the bundle is missing or a write fails. Its levels must equal `measure` on the same audio. Progress must end at `done == total`.